When a remote folder holds two files whose names differ only by control characters, psftp lists both under the same stripped name. It also fetches by that stripped name. So opening either row, or saving a page that carries that name, may read or overwrite a file other than the one the user meant, possibly neither of them. When a listed name is shared by more than one file, the editor should refuse to open it or save to it. It should show an error saying psftp shows that name for more than one file and Quillery cannot tell them apart, and it should send nothing to the server for that name.

Today `OpenSelected` takes the page's selected file and goes on to the binary check and the download. The only thing it checks is that a file is selected. `Save` goes straight from the in-flight-check guard to the upload logic. Nothing compares a name against the rest of the listing. The cause is in psftp: it strips control characters from the names it prints, and it resolves the command argument by the printed name. Two distinct files therefore collapse to one visible name, and a get or put on that name hits whatever psftp picks.

I want one check that counts how many entries in the page's `TDir` share a remote name. I'll give `TDir` a `CountNamed` that compares `RemoteName()` across its files, and give the editor an `Ambiguous` helper that reports the error and returns true when the count is two or more. Open uses the selected file's name. Save is harder: the page may have been opened before the second file appeared, so I derive the folder and the base name from `RemotePath`, treating a slash at position zero or none as the root. I only apply the check when that folder matches the listed dir's `Name()`, because a listing of another folder says nothing about this one. The check has to come before the `Saving` branch so nothing gets queued.

The test lists "cr\rname.txt" beside "crname.txt", and asserts that both show as "crname.txt". Opening must report the exact message and leave the page empty. A dirty page named /www/crname.txt must fail to save with the same error. The count of commands sent must not change, and the driver must not be busy.